When a page load in the desktop app's main window fails for want of a connection, the user sits on a broken page until the connection watchdog's ready timeout runs out. Even then, once the network returns or the machine wakes, nothing happens until they press Retry on the offline page. The app should switch a failed main-window load straight to the offline page. A load that was stopped or declined should be left alone, and the offline page must never fail over onto itself. While the offline page shows, the system's network-available or resume event should act as a Retry. Neither case should be written to the log.

Today the only route to the offline page is connection_watchdog. It sleeps for ready_timeout and then navigates a main window that still shows a service page. The only route back is desktop_retry, which checks that the caller is the main window on the offline page, begins a new attempt and navigates to the start page. A failed load and a system reconnect event are simply not acted on. I'll pull the offline navigation out of the watchdog into a shared helper, and the Retry body out of desktop_retry into a second helper. The new page-load-failed and system-event hooks then reuse exactly the same paths rather than duplicating them. Both navigations still go through window.navigate, so the navigation guard sees them as before.

The edge cases come from the failure kinds. Network, Tls and Other switch to the offline page. Cancelled and Declined leave the page where it was. Only the main window counts. An empty or unparsable URL still switches, since the engine may not name it, but a failed load of the offline page itself must not loop back onto it. A failed load must not begin an attempt. A watchdog already running after such a failure should find the offline page, not a service page, and leave it. System events must act only while the offline page shows, so a live service page keeps its own connection.

The connection unit tests cover the hook logic directly. In the startup test I want to pin down that the assembled program actually wires the hooks, because the unit tests set them on a TestApp by hand. Starting from the built app after on_ready, I'll check three things. A Network failure of the start page lands the main window on the offline page. NetworkAvailable brings it back to the start page. The log is unchanged afterwards, so neither step is recorded. The existing page-load test repeats the same build steps, so I'll move them into a build_assembled helper on the fixture that returns host::Result. That way both tests share it.